When a form's A4 page has to be drawn scaled onto a different paper, the printout sits jammed into the top-left corner of the printable area. The leftover space all ends up on the right or at the bottom. That looks wrong next to how any PDF viewer fits a page to a sheet, and it is uneven on the paper. The scaled page should instead be centred on the printable area. Pages printed at the paper's own size should stay where they are, and measurements of drawn text should still be taken relative to the page.

Today the QPrinterSurface constructor asks the fit for a page size and falls back to the paper's own size if the answer is not positive and finite. It then derives the scale m_k from qv::layoutScale and the device factor m_pixelsPerTwip. device() is just the page coordinate times m_pixelsPerTwip. The origin therefore always sits at the printable area's top-left corner, so a scaled A4 page leaves all its slack on one side. The comment says as much: the page is "drawn scaled onto it from the printable area's top-left corner".

I want an offset, kept in paper twips, that places the scaled page in the middle of the printable area. It is half of the printable size minus the page size divided by m_k. It applies only when the page differs from the paper's own size, so a paper printed at its own layout keeps the corner origin. This assumes m_offset otherwise starts at zero, which I still need to check. device() adds the offset converted with the paper's resolution over 1440, not with m_pixelsPerTwip, because that factor already divides by m_k and the offset is in paper twips. I could translate the painter instead, but then every device position the surface reports would no longer match where things land. Moving it inside device() keeps the reported positions and the drawn positions together.

The printable size needs care. In full-page mode it is the whole paper. Otherwise I subtract the printer's margins. If I ask Qt for the margins in another unit, it rounds them to a hundredth of a millimetre, which is more than half a twip. That is enough to break tests that pin positions to a few hundredths of a twip. So I read the margins in the layout's own units and multiply by a twips-per-unit factor for each QPageLayout unit. Points give 20 and inches give 1440. Didot and Cicero use their point ratios, and anything unexpected falls back to 20. The paper size comes from Paper, which is already in twips. If the printable area were narrower than the scaled page, the offset would go negative and the page would still be centred, just overhanging both margins equally.

drawnPlacement() currently translates by baseline() as if the page's corner were device (0, 0). Once device() carries the offset, that placement would include the shift, and inkRect would report ink on the paper rather than on the page. So I translate by baseline() minus device(0, 0) to keep placement relative to the page's corner.

Tests should pin the exact left edge of a heading drawn on a scaled page. They should work out the expected centring from the paper in whole twips, less the PDF printer's margins in points, and check it to within 0.05. They should also confirm that an A4 job, where k is 1, has no shift. The tests and comments describing scaled pages will probably need rewording to say the page is centred, and the expectations in the per-paper tables may move with related rule changes. Those still need a look.